When I start the emulator with a ROM whose path contains spaces or quote characters, it fails to load or loads the wrong name. The program's arguments are glued into one string and then split again, so the original boundaries between arguments are lost. A file name should reach the loader exactly as the operating system passed it, whatever characters it holds. The "+" convention for console lines must keep working. Any complaint about stray arguments should still appear on the console. This matters for everyday paths like "Games/My Roms/zelda.nes".

Today `main` joins argv into a single string with `JoinCommandLine`, and that string reaches `HalvoShell::OnInitiate` as an istream. There, `ReadCommandLine` re-tokenizes it with `Console::ReadToken`. The first token is taken as the ROM file, unless it is an unquoted word starting with "+". Every unquoted word starting with "+" opens a console line, and later words are appended to that line, re-quoted if they are quoted or contain blanks. Any other word gets an "Ignoring the command-line word" message. The weakness is the join and re-split. The shell already had the argument boundaries, discards them, and then tries to guess them back from quoting. A path with spaces, or one that itself contains a quote, doesn't survive that round trip.

The fix is to carry the arguments as a `std::vector<std::string>` all the way down. `main` builds it from argv + 1 through argv + argc. `Shell::Initiate` and the virtual `OnInitiate` take the vector instead of an istream. I want the splitting logic out of the anonymous namespace and in its own `ParseCommandLine`, returning a `CommandLine` with `romFile`, `consoleLines` and `problems`. That makes it a pure function I can test without a console. Because it returns the problems instead of writing to `Console::System::Instance()`, the shell prints them through `console->Output()` before running the lines.

The console lines are still executed as text by `console->Execute`, so the parser probably still needs to quote words that contain blanks or quote characters when it appends them to a line. Otherwise an argument to a console command would be split again. There is no longer a "quoted" token kind, so the "+" test can only look at the first character of each argument. I need to decide what happens to a ROM name that begins with "+". I also need to check whether `JoinCommandLine` and the `ReadToken` include are still used anywhere else. If not, they can go.

Tests of `ParseCommandLine` should pin down a few cases. A ROM path with spaces and with embedded quotes must come back unchanged. An empty argument list must give no ROM and no lines. "+cmd a b" must become one line. An argument with a space after a "+" word must come back quoted inside the line. A stray word between the ROM and the first "+" word must produce a problem, not be silently dropped.